Saving and loading leave some work undone. When an explicit save fails, its changes stay pending, but nothing tries them again until something else changes. After an explicit save succeeds following failed automatic saves, the next changes still wait at the slow retry pace. On open, records that lacked a value take a store default, including generated ones such as a project's cloudID. These are not written back, so the generated values can differ on every launch. A store that cannot be read to the end must not be written to at all.

Today `save()` stops the timer, writes through `StoreWriter::write`, and marks the context saved. The retry logic lives only in `autosave()`. On a `StoreError` it records the message, restarts the timer at `m_autosaveDelay * kRetryDelayFactor`, and emits `saveFailed`. On success it puts the interval back. So a failed explicit save never schedules a retry. A successful explicit save never restores the short interval either, and the timer stays at the retry pace. I want both behaviours inside `save()`. It resets the interval to `m_autosaveDelay` first. When the write throws, it restarts the timer at the retry delay if autosave is enabled, then rethrows. `autosave()` then only records the error and emits the signal.

On open, both `open` and `openInMemory` call `StoreLoader::load` directly. Defaults read while loading show up as pending changes, and nothing schedules a write for them. I'll move loading into a private `loadAll()`. It calls the loader and schedules an autosave when `hasChanges()` is true afterwards, so generated defaults reach the file soon. If loading throws partway, I clear `m_updated` before rethrowing. Half-read defaults should never be written, probably including by whatever runs when the context is torn down; that still needs a look. Writing the defaults synchronously during open would be the other option, but a write failure would then fail the open. Deferring the write to autosave keeps the open cheap.

Rolling back after a failed write can itself fail when SQLite has already ended the transaction, and that second error could hide the real one. Both the writer and `StoreLoader::prepare` should use a `noexcept` rollback that checks autocommit first. Tests should pin down several things. A failed explicit save is retried without further edits. After recovering, a change saves within the short delay. Store creation on a full disk reports the disk error. An unreadable store is left untouched.